The main window's numbered controls can only be reached through bare integers. Callers write things like Control(21) or Control(11) and cast the result, and nothing says which number is which control. The comment on Control also says buttons 8 to 24, although the table runs to the decimals box at 25 and not every entry is a button. Callers and tests should be able to refer to each control by a readable name, the documented range should match the table, and it should be clear what Control returns for a number outside it.

Today BuildControls builds the push buttons from a ButtonSpec table keyed by a plain int. It stores each one only in the controls_ map, then reaches back into that map with static_cast<QPushButton*>(controls_[8]) to make Evaluate the default button. The messages label, the "Special settings:" group box and the reset button are also filed under raw numbers (9, 19, 20). Outside the class, the desktop runner and a screenshot-style program call Control(21) and Control(11) and cast the result. The numbers are the real identity of each control, but they exist only as magic literals spread across files.

I will put a ControlNumber enum in the header, from kEvaluate = 8 to kDecimals = 25, with the four message levels at 21 to 24. Making it an unscoped enum based on int lets existing callers pass it to Control(int) without a cast, and it keeps the map key type. I will also keep typed member pointers such as evaluate_, reset_parser_ and settings_. Then the class uses its own widgets directly: evaluate_->setDefault(true) replaces a cast out of the map. ButtonSpec gets a pointer-to-member, so the single table loop fills in both the member and the map entry. That is simpler than a second hand-written list that could drift. The header needs QGroupBox for the settings_ member.

Callers in the other files switch to MainWindow::kNoMessages and kSyntaxSamples. A test should go through 8 to 25 with no gaps. For each number it should check the widget's class name and its visible text or title, including the decimals line edit showing "4". It should also confirm that Control returns nullptr for 7 and 26, matching the revised comment.